When a photo is removed, renamed, or moved off with its folder after it was marked, the sidecar writer drops its queued marks and keyword without a word. The user thinks the marks were saved, but no catalogue will ever read them. Such writes should be reported as failed, with a clear reason, and nothing should be written where the photo used to be. Callers also need to learn which photos did get their sidecar written, so they can tell which marks actually landed.

Right now `write` returns early when `attributesFollowingLinks(photo)` finds nothing, and treats that as "gone: nothing to write". It raises no failure and sends no signal, and `drain` cannot tell a successful write from a skipped or failed one. I'll make `write` return a bool, false when it failed and reported it. `drain` then notifies a new written-observer set on the main thread only when the photo wasn't suspended and the write succeeded. A photo held back for a move is neither written nor failed. The `failed` lambda has to move above the existence check so a gone photo goes through `fail` with a fixed `photoGone` message and the pending keyword. The keyword-refused path should return false through the same lambda. A removal with no sidecar to remove from counts as done.

Tests should cover a photo that was deleted, one that was renamed, and one whose whole folder was renamed. Each should fail with the gone message, and the keyword should be carried on the deleted one's failure. The one kept photo should be reported written, with one write. No sidecar should appear beside the missing files. The existing "ignored silently" test queued a nonexistent path, so that case has to move into the new test.